Move encoding is handled with bare bit masks scattered through the board code. Expressions like 0xfff, 0x3ff and 0x7ff, colour flips via XOR with COLOUR_MASK, colour-index ternaries and raw class numbers such as 1 all appear inline. This makes the code hard to read, and any change to the move layout or the class numbering would mean hunting down every literal. The board's text output and threat-cell listing should read the move's square, colour and identity, and the threat classes, through named meanings. Behaviour must stay exactly the same.

In this file, moveText and debugMoveText test for NO_MOVE and NULL_MOVE by masking with 0xfff. parseMoveList alternates colour by XORing with COLOUR_MASK. threatCells picks the colour index with a ternary on firstMoverColour, checks classCount at index 1, compares the stamped class against 1, and extracts the square with 0x3ff. All of these encode the move layout and the class numbering by hand. The other files are moving to named helpers: squareOf, colourOf, historyIndex, moveIdentity, and class names like CLASS_FOUR and CLASS_OPEN_FOUR. So this file should use the same vocabulary and keep no private literals.

I will use moveIdentity for the 0xfff checks, otherColour for the alternation, colourIndex for the first mover, CLASS_FORBIDDEN for class 1, and squareOf for the low bits. I am not introducing new local helpers here, so the definitions stay shared and the bit layout keeps one source of truth. The stampClass shift and mask (>> 27 & 15) stays as it is for now, since nothing named for it exists yet.

The main risk is silent semantic drift. moveIdentity must mask exactly 0xfff, squareOf exactly 0x3ff, and otherColour must swap X and O the same way the XOR did. colourIndex must map COLOUR_X to COLOUR_INDEX_X and anything else to COLOUR_INDEX_O, and CLASS_FORBIDDEN must equal 1. Each of these needs a quick check. Tests should pin the "(none)" and "(0000)" strings, alternating colours when parsing a move list, and the sorted, unique threatCells output on a position with a forbidden point. These results must be identical to before.